The dispatch cycle stamps rows it marks Read, and the times on its status lines, from the real wall clock, so tests driving it with the manual clock cannot predict or check those times. The manual test clock should report a date and time that move exactly as the test advances it.

Today ManualClock only queues actions under a millisecond counter, m_now, that advances when the test moves it. The cycle still calls QDateTime::currentDateTime() itself, both for markRead and for the status lines. Once ServerClock gains a now() that the cycle asks through m_clock, with SystemClock returning the current date and time, ManualClock has to answer too. Otherwise the test clock probably no longer builds, or keeps giving the real time.

I derive its date from the counter it already keeps, adding m_now milliseconds to a start captured when the clock is made. That way scheduled actions and the reported time share one timeline and cannot drift apart. I take the real time as the start, not a fixed date, so the stamps look like normal values. Tests should compare against the clock's own now() or differences from it, not fixed strings. A test should check that advancing by some milliseconds moves now() by exactly that much, and that rows marked Read carry the clock's time.